When an action in the MIDI options panel fails, for example loading a file that is not a valid mapping, its message stays over the device status longer than it should. Clearing a binding, Clear Shift, changing the behaviour, cancelling a learn, a preference toggle or opening the audio settings all leave the old error in place. Closing the panel, by Done or because the editor hides it for another overlay, also keeps it, so it greets the next opening and can hide a MIDI input failure that happened meanwhile. Any later action, and closing the panel, should replace it.

The panel keeps the result of the user's last action in `actionMessage`. `showMessage` sets it and writes it straight into `messageLabel`. `refreshStatus` shows it over the engine's device status. Only some paths call `showMessage`: a learn through `showLearnResult`, a file save or load, the extension check, a selection change and Refresh Devices. The others call `refreshStatus()` alone. These are the behaviour box, Clear Shift, Cancel Learn (whose comment says "the message stays"), Clear and Clear All. Preferences, Done and the audio settings button touch neither. So once a load fails with "Invalid MIDI mapping file.", most later clicks leave that text up, and a missing controller's "MIDI input unavailable" status does not show.

There are two causes. The first is that clearing the message is opt-in for each action. The second is that the panel has no notion of being closed. I want one path that every action ends on: it takes a `juce::Result`, defaults to ok, stores its error message (empty after a success), and then calls `refreshStatus`. That merges `showMessage` and `showLearnResult`. It also fixes the extension check, which today sets the label text without bringing the status controls up to date. Each handler then states its outcome, and an action that does not fail just calls it with no argument. The audio settings callback has to be wrapped so it clears the message before it opens the dialog. That lambda captures `this` and moves the passed function in. The button is only added when that function is non-null, as now.

For closing, hooking only `onClose` is not enough. Done calls it, but the editor may also hide the panel to show another overlay without going through Done. Overriding `visibilityChanged` and clearing when the panel becomes hidden covers both paths. I clear on hiding rather than on showing. The editor's reopen calls `refreshStatus()` before `setVisible (true)`, so a clear on show would come after that refresh. Clearing on hide means the message is already gone when the panel comes back. I would not clear inside `refreshStatus` either, since the timer calls it and would erase a failure at once. The `! isVisible()` guard matters, because `visibilityChanged` also fires when the panel is shown. Done still clears explicitly before `onClose`, which also covers a caller that does not hide the panel.

A success should leave whatever the engine reports. After Clear, the missing controller's binding is still there, so "MIDI input unavailable: Far Fader…" should show. After Clear All the binding is gone, so the status should be empty. Learn and Learn Shift get the real `startLearn` result, so a learn that cannot start still shows its own error and does not clear silently.

The header loses the declarations of `showMessage` and `showLearnResult` and gains the new function, with the ok default, and the `visibilityChanged` override. The comment on `actionMessage` should say it also empties once the panel closes. I still need to check that nothing else in the project calls the two removed functions, and whether `refreshStatus` is what writes `messageLabel` now that nothing else does.

The test should run as a table. Each row sets up a session whose controller is missing, runs a failing load, and asserts the invalid-file message. It then performs one action, ticks the processor and calls `refreshStatus` as the timer would. Finally it expects the device status, or empty for Clear All, and checks that the panel is visible again. Rows should cover every button, the behaviour and control boxes, a save and a preference. They should also cover Done followed by a reopen, and a plain hide followed by a reopen.